A read-only track edit still lets the user change its value with the arrow keys and the mouse wheel, even though typing into it is already refused. Those steps should be blocked too, so that read-only means the user cannot alter the value by any means.

In TkxTrackEdit, keyboard stepping and the wheel both go through StepBy(delta). It clamps the new value into the int range. When the popup is dropped down, it moves FPopupTrackBar. Otherwise it calls SetValue. None of that checks ReadOnly(), so a read-only edit still steps on VK_UP or on a wheel turn. Since both paths share StepBy, I put one early return there, when ReadOnly() is true. That is simpler than guarding each key and wheel handler on its own. It is also not SetValue, because program code should still be able to set the value of a read-only edit. I should probably check that nothing else relies on StepBy ignoring ReadOnly.

The test goes into the existing popup test. It sets read-only, focuses the edit, strokes VK_UP and sends a WM_MOUSEWHEEL with a -120 delta, then expects the value to still be 1. It then clears read-only and sends the same wheel message. The value should become 2, which also pins down that a backward wheel turn adds.